The file writer's error messages, such as "Cannot write the file …" and "the temporary file … could not be removed", are written out inline in the writer's header and source. The program's other fixed texts already live together in one place. The writer's messages should live there too, so that all the wording the program shows can be read, reviewed and changed in one spot without touching the writer's logic.

Today the header builds two messages inline. FileWriteError's constructor builds "Cannot write the file " plus path plus reason, and TemporaryFileLeft's builds the "was written, but its temporary file … could not be removed" sentence. The reason strings are scattered too: the Reason switch in the writer source and the planted-link and "it leads to" texts in ResolveTarget. The constructors' bodies in the header would need ProgramTexts.h just to reach message builders, which would pull the program's text table into every file that includes the writer header. So I move both constructors out of line into the writer source and have them call CannotWriteFileMessage and TemporaryFileLeftMessage. That keeps the header light. Its accessors stay inline and unchanged. While I'm editing the header comment, I also name PathWalkPosix.cpp as part of the POSIX half, matching FileWriterPlatform.h.

The texts must stay byte-for-byte identical, including the planted-link branch, where an empty link now means the link is the path itself. Tests should pin the full what() text of both exception types, the planted-link wording both for the path itself and for a link along the way, and the "it leads to" form. Anything that compares messages exactly should still pass unchanged.